The registry store is moving from one plain-text REGEDIT4 file per root to one SQLite database per root. Existing stores from release 2 are carried over on first use. The test fixture that gives each test a temporary registry still treats the store as a `.reg` text file. It reads back and writes that file directly. Tests therefore check the wrong thing and cannot set up a legacy store to exercise the carry-over. The fixture needs to report the database location and to read a root's contents out of the database as comparable text. It also needs to keep a way to plant an old-format store.

Today the fixture's `file(root)` returns `<root>.reg` in the temp directory. `contents` opens that file and returns its raw bytes, or an empty array if it cannot be opened. `write` truncates and writes the same file. Once the store lives in `<root>.db`, all three are wrong. `contents` would read a file nobody writes any more. `write` would drop text next to the database, where it is only picked up as a release-2 store to migrate.

I am splitting the paths. `file` now names the `.db` file, which is what tests probably use for permission and symlink checks. A new `legacyFile` keeps the `.reg` name, and `write` targets it, so tests can seed an old store on purpose.

For `contents`, I do not compare raw database bytes, because those are meaningless to a test. Instead I map the root name through `RegistryPlace::rootFromName` and open the database. Then I export from `RegistryDatabase::kRoot` and serialize with `RegistryFormat`, which gives REGEDIT4 text that is stable and comparable before and after an operation. The root's own section appears only when it holds values; otherwise the empty first key is dropped, so an empty root gives minimal output. When the database file is missing, `contents` returns empty, and `open` is never called. That matters because opening must not create anything; a read-only path test depends on it. If `open` fails, I return the error text rather than empty bytes, so a broken database cannot pass as an empty one.

Tests should pin down a few cases. After a full-disk failure, `contents` must equal the earlier snapshot, and the kept value must still read back. A fixture with no writes must report empty.